Operators cannot play back a recorded call from the order board. A 录音重放 action should play the selected line's recording. If the line has none, it should fall back to the call that produced its order and say where the recording was found. Otherwise it should say "该通话没有被录音".

OrderBoard already answers board questions such as checkRefund and deliverAll, but nothing there finds a line's recording. I want that lookup in OrderBoard so it can be tested without widgets. recordingOf takes the line's 录音文件 and its document and returns an Outcome plus the stored file name. If the line has its own file, that file wins. Otherwise it queries 来电历史记录表 by 订单编号, ordered by 编号, takes the first call and adds a notice. An empty document or no matching call is refused.

Resolving the path stays with the caller. It is a full path in the Q-type recording mode and otherwise relative to the program folder, with backslashes. MainBoard gets the two buttons, setPlayer and playRecording. One edge case: a matching call with an empty 录音文件 still yields the notice but an empty file. The tests should pin all four cases: the line's own file, a file found through the call, a call with no file, and no call.